The Excel double only records BorderAround calls as an ordered list of frames, and Value2 accepts only a single text. A fill that writes a block of values as one array, or draws lines through Range.Borders, cannot be tested. A fill that frames a whole block at once fails the comparison even when the sheet looks exactly the same. The double should record what the sheet finally shows: the line on each edge and the variant type of each written value. It also needs an out-of-process mode and a quiet mode, set with double_control("quiet"), so that fills can be benchmarked without logging or saving.

At present the workbook model holds a map of cells to ANSI text and a vector of `double_frame`, one per BorderAround call in drawing order. `text()` and the line reader round-trip those and the pictures. The table test checks the frames index by index and counts calls as 9 plus two per write plus two per frame. That ties the test to one way of doing the work, cell by cell and call by call. I want to make the library faster: write values as arrays and frame ranges through Borders.Item in fewer calls. I cannot do that while the oracle compares calls instead of results.

So the model should store the result. I'll keep `frames` as a log of BorderAround calls, because the existing tests and file format use it. Alongside it I'll add a map from grid edges to a line look. An edge is a tuple: 'h' with (row, column) for a cell's top edge, 'v' for its left edge. The bottom of a cell is then the 'h' edge of row+1 and its right is the 'v' edge of column+1. Keying by edge rather than by cell matters: two neighbouring framed cells share one line, and either call may have drawn it. A per-cell record would disagree depending on draw order. Whichever call draws an edge last wins, as on a real sheet. `draw_around` encodes BorderAround's effect, writing the top and bottom rows of 'h' edges and the left and right columns of 'v' edges. A test can then build the expected sheet by framing each cell one by one and compare it with whatever the library actually did. `cell_frame` reports a cell's four lines, with the default `double_line` where no line is drawn. `double_line` needs equality for those comparisons.

I'll also add a map of value types, so a test can tell a value that arrived as VT_BSTR from one that arrived as a number and was converted. The serialized file gains "line" and "type" records. The reader must parse both. The server side, which actually interprets Value2 arrays and Borders.Item, is separate work and has to match the behaviour described in the header comment. That means 1-D arrays repeated down the range, "#N/A" as VT_ERROR in cells beyond a smaller 2-D array unless it is a single row or column, and VT_EMPTY emptying a cell. It also means Borders.Item rejecting an inside direction the range lacks with 1004 and the application's message. I'll document all of that in the header, since tests read it as the contract. I'll also fix the misspelled `utf8_to_ansi` reference there.

For benchmarks, an in-process double hides the real cost, because every call to Excel is cross-process. I'll add a second CLSID for a local-server executable, plus helpers for its path and for the pid file it writes. Registration now duplicates nothing. The HKCU-then-HKCR loop becomes one function taking the CLSID, the server key name and the server path. It writes ThreadingModel only for InprocServer32, since a LocalServer32 key doesn't take it. `double_registered` and `unregister_excel_double` take the CLSID with the in-process one as default, so existing callers keep working. On failure the loop must unregister the same CLSID it tried.

The quiet flag belongs to the server state. It skips the model file, and the header says it also makes Save write nothing until the library is unloaded. Queries like "calls" and "saves" still answer directly.

Tests should pin down several things. Lines must equal the one-by-one framing, edge count included, so no stray edges appear. value_types must equal VT_BSTR exactly for each written cell. The array-filling cases must hold, including "#N/A" counts. The inside-direction error must fire on a single row or column. The round trip of "line" and "type" through the file must be lossless.